The window tests assume that whatever a checkbox click, button click or menu action starts is already finished when the call returns. Once these actions run later on the event loop instead of inside the call, the tests check the grid, status text, dialogs and files too early and fail. The cause is timing, not a fault in the product. Each test that triggers such an action should wait until the work has settled before it checks anything. If the work never settles, the test should stop at that point with a clear failure rather than go on to assert against half-updated state.

Today the browse tests click controls such as DeletedBox, FilterPanelBox and FilterOnBox and at once read RowsShown(Grid()), Table().UseDeleted(), Table().Filtered(), or the visibility of FilterEdit. That only works while the click's handler does all its work synchronously before click() returns. The tests in other files follow the same pattern with window->Reindex(), ConvertAnsiToDos/ConvertDosToAnsi, ExportText/ImportText, CopyStructureToText, NewDbf, CreateOrModify, AddFieldButton, AllMemoBox and ExactCountBox.

The need comes from that work now running on the event loop. When that is so, the assertion runs before the grid refilters, before the filter panel shows, and before the dialogs list gets its message. The fix belongs in the tests. Each trigger needs a point where the test waits for the pending work to finish, and that point sits between the trigger and the first check.

The fixture already has AwaitWork(), and it returns a bool, so I call it as ASSERT_TRUE(AwaitWork()) straight after each trigger. A false result then stops the test right where the wait failed, instead of letting it go on into confusing EXPECT failures. Two other approaches suggest themselves. I could call QApplication::processEvents() inline, or wrap each check in a QTRY_ macro. processEvents gives no signal that the work actually finished. Scattered QTRY_ waits would tie each assertion to its own timeout and would hide which action failed to settle. One named wait per action is clearer and keeps the checks unchanged.

Some cases need care. In the bad-filter test, the last FilterOnBox click leads to a message dialog and leaves the box unchecked. The wait has to come before the dialogs.messages count is checked, or the count is read too early. The FilterPanelBox click has to be awaited before FilterEdit is focused or filled, since the panel may not be visible yet; the Esc test depends on that too. Where a click toggles something back, as with DeletedBox on and off or FilterOnBox off then on, each click gets its own wait so the second one does not start against unsettled state. In helpers like NewTable, Export and Import, ASSERT_TRUE only returns from the helper, not from the calling test. The helper's later assertions still guard NewTable, but the callers of Export and Import probably go on after a failure. That is acceptable because the failure is still reported.

Other places also need this. The record-copy trigger needs it before the test checks dsInsert. So does the structure listing before it reads the written file, and the code-page conversions before they check bytes 29 of the file. I should search the whole suite for other click() or trigger() calls, or window actions, followed by state checks. Plain calls like Table().SetRecNo, or header clicks that only build filter text, probably stay synchronous. I will leave them as they are unless they turn out to fail.

The tests should then pin down the same outcomes as before, only after settling. Hiding deleted rows leaves exactly the live count, and record 5 is gone from the grid. The typed filter matches the dump with 'AMOUNT > 500'. A bad filter keeps Filtered() false and the box unchecked. A title-click filter keeps only record 3. If AwaitWork times out, that becomes a failure of its own, which makes a stuck action visible.